The simulator's scenario can set only one set of user rights, the four PROPERTY values or null. Every login gets that same rights page, so a client that behaves differently per user cannot be tested against one simulator. I want a scenario to give particular users, by the name they log in with, their own four values or null. Anyone not listed should keep getting the shared rights. A bad entry should be reported with its place, the way mistakes in the shared rights already are. This lets tests cover restricted and unrestricted users side by side.

Today parseScenario handles the "rights" key inline. It finds the value, resets s.rights on null, and fails through r.fail when the value is not a four-element array. Otherwise it wraps the four elements in a temporary object under PROPERTY0..3 keys. An ObjectReader prefixed "rights." then reads each value as an integer between -0x80000000 and 0xFFFFFFFF, which accepts plain numbers, hex strings like "0x21" and negatives. The shared s.rights is all there is, and the answer side builds the rights page from it alone.

Per-user rights need exactly the same per-value rules, so I pull that logic out into a parseRights helper. It takes the JSON value, a place prefix for messages, the optional target and the error string. The shared "rights" key and each entry of a new "user_rights" object then go through one path. The error place becomes the prefix, so a bad second value for ann reads "user_rights.ann.PROPERTY1". A wrong shape reads "<place>: must be an array of four values, or null". I could have parsed inside the main reader, as now, but the inline form was tied to the literal "rights." prefix and to r.fail. So I only grab the two pointers with r.find before rejectUnknown and parse them afterwards, next to faults. A non-object user_rights fails with "user_rights: must be an object". A null entry is stored as an empty optional, so that user sees a page with no PROPERTY keys even when shared rights are set. That is different from a user who is simply absent and falls back to s.rights.

Elsewhere, Scenario gains a map from login name to optional values, with a comment that it replaces `rights` for those users. userRightsAnswer now takes the user name and picks the own entry if present, else s.rights. The connection handler passes the logged-in user, and an empty name means no login, which probably still falls back. Because every user missing from the map falls back to s.rights, clearing the map restores the old behaviour.

Tests should pin down several things. A full scenario file yields the values for ann and no value for bob. The mistake table should carry the "user_rights.ann.PROPERTY1" place. The "rights" shape mistake should still report under "rights". Over a live simulator, bob gets PROPERTY0=0x00000021 and carl gets no PROPERTY line. An unlisted dora gets the shared 0x000000f1.